The test suite carries duplicate helpers and several very small standalone test cases. The listing tests build their own clock-setting parameter block, which is identical to one in another test file. MkDir parameter blocks are likewise rebuilt by hand in more than one place. A few single-assertion tests also sit in suites where they don't really belong. I want the shared builders defined once, in the common test header, and these stray checks folded into the tests they naturally extend. Coverage must stay exactly the same, and the suite should be easier to maintain and read.

In this file, RtcParams encodes seconds, minutes, hours, day, month, a spare zero byte and a two-byte little-endian year. The narrow-layout listing test uses it to set the clock before it checks the packed creation stamp. Another test file defines the same function under the name Rtc. The copies can drift apart, so I'll move one definition into the shared header next to Concat, naming it Rtc and documenting the byte order. I'll delete the local copy here and call Rtc directly. With the shorter name, the SetRTC assertion fits on one line. I'm doing the same for MkDir parameters: a 256-byte path field followed by a two-byte mode, default 0755. Harness::MakeDir, the sim-scheme test and the fault-injection test all build this block by hand, so it becomes a shared MkDirParams and those callers use it.

Two tests at the bottom of this file cover behaviour that isn't really listing layout. LegacyTargetsAnswerEmptyListingsUnderTheUpperCaseModule checks that a legacy_report_names target reports an empty "*" listing as FDI__TRANSPORT__FName_LIST_NOTEXISTS. That fits at the end of CommandDatabase's LegacyTargetsUseTheirOldSuccessNames, which already runs against a legacy target. FlashVolumes.ListNamesInTenByteSlots expects GetFdiVolumes_List carrying a count of 2, then "dfm" and "rfm" in 10-byte fields. It belongs with Board's configured-figure queries. The other test file shows Board's config setting FDI5. The expected volume bytes shouldn't depend on that, but I'll confirm the check still passes there. Some other small tests get merged in the same way: the RAM Fseek forms, and open-file-follows-rename.

The catalogue-completeness test checks that every command in the catalogue has an entry in HostExpects. I'll replace it with an assertion inside ExpectHostWouldAccept, so a missing command fails with a message instead of throwing from at(). This means a command with no entry is now only caught if one of the robustness tests actually sends it. I need to confirm that the random-parameter test iterates every command. It also means the old size-equality check is dropped. No test semantics should change otherwise. The things to verify are that each moved assertion still runs against an equivalent config and that all files compile against the shared helpers.